The files header still declares and documents GetTempDir and IsValidNamePart. These carry their own implementations, tests and, for the temp folder, a helper in the folders module. Please drop these two helpers if nothing needs them any more, so the platform layer only carries what is used.

GetTempDir returns folders::temp() with a trailing "/". folders::temp() cleans QDir::tempPath() and chops trailing slashes. IsValidNamePart rejects any of ",+|/?*;><=:", upper-cases and trims the caller's string, and applies 8.3-style limits when there is a dot. I need to confirm, by searching the project, that nothing outside the files module and its tests calls either one. If that holds, removing them is cleaner than keeping dead code. I would rather remove them than rewrite them for Linux, since no caller needs a tested temp path or DOS name rules.

Removing GetTempDir also orphans folders::temp(), so that goes too. The folders header comment has to stop listing the temp folder and stop naming GetTempDir among the functions that add the trailing "/". In the tests, the NamePartRules case goes, and so does the TMPDIR expectation in StandardFoldersFollowTheUsersXdgFolders. The remaining path, drive and ShortenPath tests should still pass unchanged.